TFileStream hands out its raw host descriptor so that the archive prefetch worker can read on another thread. The prefetcher then has to duplicate that descriptor itself, run its own pread loop and close the copy. Callers should instead get, from the open stream, a reader that they own. It must stay valid after the stream closes and must never move the stream's position, so this descriptor handling lives in one place.

Right now TFileStream::Descriptor() returns fd_ directly. MemberPrefetch::Follow calls fcntl with F_DUPFD_CLOEXEC on it, keeps the copy in Plan::fd, and closes it in ~Plan. MemberPrefetch::Inflate has its own pread loop that retries on EINTR and gives up when a read returns zero or fails. The comment on Descriptor only asks callers not to disturb the stream, and any of them could read or close fd_ through it. I want the stream to hand out an owning object. I'll add a non-copyable PositionalReader that duplicates the descriptor with close-on-exec in its constructor and closes it in its destructor. Its ReadAt reads with pread until count is reached and returns the byte count, which is short only at end of file or on error. Valid() reports a failed dup, and NewPositionalReader returns null in that case.

Follow then takes a unique_ptr<const PositionalReader> and returns early when it is null, which keeps today's "nothing prefetched" path. Plan holds the reader, so a Forget still can't pull the file out from under a read in progress. Inflate treats a short ReadAt as cut short. TWnmrCompress passes input_->NewPositionalReader(). The tests build readers from fd_, and they should confirm that damaged or truncated members still come back unprefetched.